The modal message-box machinery (the queue of pending boxes, the answerer hook and the blocking wait) lives inside the QML tool singleton. Modules and tests that only need to raise or answer a box have to depend on the whole QML tool to do it. Box handling should stand on its own, with QML reduced to displaying and answering boxes. Tests that script box answers should keep working without pulling in the QML tool.

Today QmlTool::exec_modal_box logs the box and hands it to a file-static answerer if one is set. Otherwise it refuses the box as rejected when nothing is connected to modal_box_changed, or else it queues a Pending entry and spins a QEventLoop until answer_modal_box quits it. I am moving that state into a MessageBoxes singleton. QmlTool then only forwards modal_box_changed, delegates modal_box() and answer_modal_box(), and registers a drawn check, since "is anyone drawing boxes" still depends on QmlTool's receivers. Keeping the QmlTool methods as thin delegates means the QML side doesn't change.

BoxRequest, the box kinds such as InfoBox and WarningBox, and set_modal_box_answerer move with it. So this test helper's BoxRecorder has to switch its include and names to MessageBoxes, and so do the param-manager, damaged-homes and module tests. The existing tests should still confirm that answers are forced to 1 or 0, that the request fields arrive intact, and that clearing the answerer with nullptr resets it between tests.